On Linux a parallel port is claimed exclusively through ppdev. While the debugger has the port open, the flash programmer it launches cannot get at the cable. The debugger has to be able to let go of the selected parallel port and then take it back once the programmer is finished. After it takes the port back, it should be on the same port number and the same base address as before. If the port does not come back, the debugger should leave it closed, stop showing it as released, and report in the port table's last error why it could not be opened.

Today the port table opens a parallel port through a registered backend, and port_link().lpt holds that open cable for as long as the port is selected. select_port reopens only when the selection changes. Nothing in between lets go of the claim, so an external programmer run from the shell finds the device busy. I want two operations, release_port and reacquire_port, plus a port_released flag in port_table() that records the state. Releasing has to destroy the ParallelPort object, not just mark it idle, because the ppdev claim lasts as long as the handle does. Reacquiring has to reopen the port from current_port and restore port_base, so that callers do not need to select the port again.

The failure case needs care. If the backend returns nullptr on reopen, I clear port_released and leave port_open false. I also put a message containing "does not open" into last_error. Otherwise the table would keep claiming a port it no longer has, or stay stuck in the released state forever. Reacquire will probably go through a clock-based wait or retry, since the programmer may still be closing the device. The test therefore installs a FakeClock so that no real time passes, and it resets the clock at the end.

The test registers a "sim" backend that counts how many times the port was opened, and whose cable counts how many instances are alive. A flag lets the test make the backend refuse to open. The test checks that alive drops to 0 and lpt becomes null on release. After reacquire it checks alive is back to 1, opens is 2, current_port is still 1 and port_base is 0x378. Then it releases again, turns on refusal and reacquires. It expects port_released false, port_open false and the error text. Cleanup restores ZDB_SIM, the clock and the backends.